The high-score tests have grown long and repetitive. Each scenario has its own test with its own setup. They check the fake platform's internal records: which files were replaced, the lock and unlock log, and the exact icon and button text of every box. So they break whenever the fake changes, even when the player would see nothing different. The behaviour itself is fine, and the coverage should stay the same. I want the tests rewritten around what the player sees and what ends up on disk, so that each rule reads as one short case.

Today the high-score tests lean on many records in the fake platform. One test scripts answers through `inputAnswers` and checks the count of `replaced` and `scoresWindowShown`. It also compares full box strings, which carry an "ask " or "box " prefix, an icon and buttons. Another test checks the `lockLog` entries for lock and unlock on the `.lock` file. The fault test switches on an enum and sets `replaceFault` or `lockFault`. The installed-copy and concurrent-save cases each get their own loop with `SCOPED_TRACE`. The fake is being slimmed alongside this work. Boxes become "title|text", and a name box adds "|proposed text". Name answers become a plain `names` list, `duringBox` takes no argument, and a foreign lock is a path in a `locked` set. The tests have to follow the fake.

My approach is to assert on outcomes: the exact file bytes, how many boxes appeared, what the last one says, and whether the scores window was shown. Probing the fake's bookkeeping is what made these tests brittle. I considered keeping one test per fault with enum switches, as the code does now. But the storage location, the three failure modes and the concurrent-table cases all share one shape. A score goes in, and afterwards there are two files, a box count and a message. So a single table of cases fits better. Each case names what happens, the score, the bytes expected beside the program and in the player's folder, and the text the last box must contain. Comparing both files joined by "|" in one expectation makes a mismatch show both sides at once.

Several edge cases need care. In the placement test, a score equal to an existing one lands below it: 100 goes to place 2. A score of 20 equals place 5 and so does not enter, and 0 does not enter either. Only place 1 gets the congratulation, which means two boxes instead of one. With no entry there are no boxes and no scores window.

In the combined test, an installed copy whose shipped table is unreadable starts from an empty table. There 85 becomes first place, so the congratulation is the expected last box. For "unreadable", "disk full" and "locked", a score of 150 would be first place. Expecting exactly two boxes, the name box and the report, therefore also pins down that the player is not congratulated when nothing was stored. When the expected message is empty, searching for "" always matches. The real check in that case is the box count of one.

For the "theirs" cases, the table changes while the name box is open. A score of 350 is entered into that new table at place 3. A score of 90 no longer fits, so the file is left alone and the player is told.

The cancel test runs 7, 60 and 70 in one program with no table at all. The second name box proposes "Ann" and is cancelled, and the third proposes nothing. I compare the whole file against `encodeHighScoreFile` with short initializer lists. This probably relies on `HighScores` and `HighNames` being arrays that pad with zeros and empty strings, and I need to confirm that. The first-place message is now checked as plain "title|text".

The include of the high-score file header can probably go because the fixture header brings it in; that needs a check. I am dropping the anonymous namespace to match the other test files being rewritten the same way. The new fixture members `own`, `table` and `ask` replace the per-test locals.